The calculation results window (titled "Результаты расчета") places every child at fixed pixel coordinates inside a fixed 562×329 window. With a larger system font or a different style, the bold title, the message text or the "Ок" button can be clipped or overlap. The title is even hand-widened to the right in fill() when its text is too long. The window should keep its design look and size at normal font sizes. When a larger font needs more room, it should grow to fit, so nothing is cut off. This is part of a wider cleanup of the app's small dialogs.

Today SummaryWindow is built entirely with setGeometry. The dialog is fixed at 562×329. The page covers it, and a sunken bevel sits at 4,4 with size 551×273. The success picture (29×25) and the failure picture (21×21) sit at slightly different x positions. The title starts at kTitleLeft = 188 with a minimum width of kTitleMinWidth = 181. The QTextEdit sits at 8,40 and is 545×233, and the OK button is 137×37 at 220,288. All of these are children of the page, drawn on top of the bevel. In fill(), after the palette is changed, the title is resized to max(181, sizeHint width) and clamped so it stays inside the window. That works only as long as the font matches what the numbers were tuned for. A bigger font makes the title taller than 24 px and the button text wider than its box, and the window itself never grows.

The root problem is that the coordinates are absolute while text size depends on the font. So I want a layout to compute positions. The other dialogs going through the same cleanup — the about box, the calculation text viewer and the progress window — are moving to layouts with the same closing idea: setFixedSize(sizeHint().expandedTo(design size)). I'll follow that pattern so the window looks as it does now at the normal font and only grows when the content's size hint demands it. I considered keeping setGeometry and scaling the numbers by font metrics. That would spread arithmetic everywhere and still miss style differences, so layouts are the cleaner fix.

Structure: the pictures, title and text edit become children of the bevel, with a QVBoxLayout on the bevel. On top of that layout goes a heading row with a stretch on each side, then both pictures, then the title, then the other stretch, so the group stays centred. The text edit goes below with stretch 1. The page gets a vertical layout holding the bevel (stretch 1) and the OK button centred horizontally, and the dialog gets a zero-margin layout holding the page. I choose margins and spacing so the positions come close to the old ones: 4 px around the bevel on the left, top and bottom and 6 px on the right, about 7 px above the heading inside it, 4 px between heading and text, and 8 px between bevel and button. The button gets setMinimumSize(137, 37) and the title setMinimumWidth(181), keeping those design widths as floors rather than exact sizes.

Both pictures sit in the heading row, but only one is visible at a time. A hidden widget takes no space in a box layout, so toggling them should re-centre the row without extra code. I still need to check that fill() shows and hides them as it does now.

Because the title now lives in a layout, the manual re-geometry in fill() has to go, along with the kTitleLeft and kTitleMinWidth constants. The layout recomputes the title's width from its sizeHint whenever the text changes. One edge case: the window size is fixed at construction, so a title wider than the space left could only expand into the stretches. That is no worse than the old clamp. QBoxLayout needs its include.

A test should check two things at the default font. First, the window is at least 562×329 and exactly that when nothing needs more. Second, the title, pictures, text edit and button lie inside the window without overlapping, with the button horizontally centred. With an enlarged application font, the window should grow so that the button and title are no smaller than their size hints. A test should also confirm that after fill() on a failed summary, the title turns red and the failure picture shows in the centred row.